When the library index is destroyed while a scan thread is still running, the thread can still post progress and completion updates at the destroyed object. Those updates must never reach a dead index. A background scan that outlives its index should finish quietly and discard its results. Closing or replacing the index mid-scan must not risk a crash or undefined behaviour.

Right now `LibraryIndex::start` runs a `LibraryScan` on a `QThread::create` thread, and the lambdas capture raw `this`. Progress is reported through `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`, and completion goes through the same call into `finish(serial, result)`. The `stopFlag` check helps, but only when the flag is already set at that moment. The existing comment says the index owns its threads so that its destructor can find every thread still running. That implies a thread can outlive the index, and the destructor probably lets it go rather than joining it. Once that happens, `invokeMethod` on a dangling `this` is undefined: the object the call targets is already gone.

I'll have the thread never touch the index at all. It captures a `QPointer<LibraryIndex>` and posts queued calls to `QCoreApplication::instance()`, which outlives every index. Inside each queued lambda, running on the main thread, it checks whether `self` is still alive before emitting `progress` or calling `finish`. The check happens where the index lives, so it can't race with destruction.

Keeping `this` as the target and relying on Qt dropping events for deleted receivers is still unsound, because the pointer is read on the worker thread. I'm leaving the `stopFlag` checks in place. I should check that the destructor still sets `stopFlag` and releases its threads. A test should destroy an index while a scan is in flight, pump the event loop, and expect no crash and no emissions.